After the device has been made to go away while the driver streams (by `--gone-command` or a timed `--gone-step`) and brought back, the checker should try opening the driver again in a fresh worker. That try must stay silent and must not fail the gone command itself.

Today one way to run a worker session is runDriverSession. Out of process it passes `WorkerWait {true, 0, nullptr, false}` to runWorkerSession, so the worker is interruptible but not quiet, and its output is shown as the command's. In process it clears the outcome and calls the session directly. The gone check needs a short worker after its own session that reports back without printing anything or counting as the command's failure. I want the worker's status, its story in the SessionOutcome, and its failure text in lastFailure() for the caller to judge. The driver's lines should still be kept as a session's.

So I am adding runFreshWorker beside runDriverSession, with the same in-process path. Out of process it runs interruptible and quiet, plus a new fifth WorkerWait flag, ownOutput, copied into WorkerSeen. Every existing WorkerWait initializer, such as the restore-rate one and runBesideRun's, needs that fifth field set to false. How runWorkerSession acts on seen.ownOutput still needs a look. Tests should pin down three things: nothing is printed, driver lines are retained, and the outcome and code come back in both the in-process and out-of-process modes.